A frame copied through during animation assembly holds its image data twice. The data is read into one buffer, then copied and checked into the frame's output bytes. Memory accounting counts only one copy. The raw data should be checked where it already lies beside the header, so each copied frame costs one buffer.

Today AddInput reads a copied frame's image data into job->data with ReadImageData. CopyFrameData then wraps that vector in an InStream and the frame's bytes in an OutStream, and runs CopyImageData. That rebuilds the sub-blocks into buffers.data, checks the codes, and appends the result to bytes. So the raw data exists in three places at once, while Queue charges a copied frame only data.size(). I want ReadImageData to append straight after the header, with headerSize recording where the image data begins. A new CheckImageData validates bytes from that offset in place. It keeps CopyImageData's errors: a missing minimum code size or terminator gives kTruncated, and an oversized code size gives kDamagedData. If the data ends early, it replaces the tail with the completed data and sets missing.

CopyImageData then becomes a read followed by a check, so both paths share one check. After a failure the tail is unspecified, which is fine because the job is dropped. Queue should charge bytes.size() for copied frames. The header comment on ReadImageData must now say it appends. Tests should check that a frame copied through comes out byte-identical to one copied at once, including truncated data with its missing-pixel count, a bad code size, and a nonzero header offset.